The log thread's pass that flushes "similar line(s) left out" counts reads the clock on its own rather than using the library's shared "now", which is refreshed elsewhere. It should judge which counts are due against that same refreshed time, so that the whole pass agrees on one notion of the current time.

Today VqxHostLibLogLeftOut walks the limited log kinds. It skips any kind whose LeftOut() is zero, reads VQXGetClock() lazily the first time a kind has something waiting, and passes that value to TakeDue. So the pass keeps a private clock reading that can differ from pLib->un64Now, the value VqxHostLibRefreshNow keeps. That is inconsistent with the rest of the library. The lazy read was only there to avoid a clock call when nothing waits. Once I use pLib->un64Now there is no clock call to save, so the early skip and the local un64Now both go, and TakeDue is called for every kind.

The edge case is a caller that has not refreshed "now" before the pass. A stale value only delays the flush; it does not drop counts, since TakeDue still returns them later. TakeDue on a kind with nothing left out should probably return zero and log nothing, but that needs a check. The header comment has to say the counts are judged at "now" from VqxHostLibRefreshNow. A test should set un64Now past and before a kind's second and check that the left-out line appears only in the first case.